The message store code holds its own private logic for slot-based text files. It reads the saved lines, pads missing slots with a numbered "[NN]:" prefix and an unknown-slot marker, overwrites one slot, writes the file back and builds a 35-character-per-line summary. Other slot-based records probably need exactly the same behaviour. Right now they would have to copy this code. I want that behaviour shared in one reusable place under settings, so every slot record reads, pads, records and summarises the same way.

Today MessageStoreLines reads the save file through folder.lines with kMaxTextFileBytes. For k from 1 to kMessageSlots it takes the stored line if the file has one. Otherwise it emits prefix(k) followed by kUnknownSlot. MessageStoreSummary cuts each line to 35 characters and joins them with CRLF. RecordMessage only replaces a slot when it lies in 1..kMessageSlots. It then calls ensureSaveDir, writes the joined lines with writeText, and returns an empty string if the write fails. All of this is generic except the file name and the slot count, and the file-local prefix helper ties it to this file.

I plan to move it into a SlotRecord class in settings/slotrecord.h. It is built from a file name and a slot count, and offers lines(folder), record(folder, slot, text) returning an optional line list, and a static summary. The message functions become thin wrappers. RecordMessage maps an empty optional to an empty QString, which keeps the current failure signal. I considered a free function taking the file name and count, but the file plus count pair is the natural unit, so an object reads better.

The new class has to keep every detail of the old behaviour. The prefix stays zero-padded to two digits with a colon. Out-of-range slots are still ignored but the file is still written. The directory is still created before writing. The size cap stays, and the separator is CRLF. Tests should cover padding when the file is missing or short, truncation at 35 characters, rejection of slot 0 and of kMessageSlots+1, and an empty result when the write fails. The new source file also needs adding to the build.